When an own list (collection or wantlist) is reordered, the confirmation that gets announced is built by gluing together two menu captions, for example "Sort by year. Descending." That reads like two menu items, not like a statement of what happened. It should read as one phrase, such as "Sorted by year, descending." or a plain service-order phrase, and it should be translatable as a whole.

The ascending/descending radio items also show no checked choice while the list has no order of its own. One of them should always appear selected.

Right now `order_text` reuses the menu strings. With no order it returns "SortServiceOrderMenu" plus a period. Otherwise it takes the key's menu caption from `kKeyTexts`, adds ". ", then adds the ascending or descending menu caption and a period. This word order is fixed in code, so translators cannot reshape the sentence. Menu captions may also carry mnemonic markers, which do not belong in spoken text. I'll give each key its own template catalogue entry with a placeholder for the direction word. I'll also add separate direction words and a complete service-order sentence. Then `ui_format` fills in the template and each language controls its own phrasing. A single generic "Sorted by {0}, {1}" template would not work, because the key nouns would still be menu captions and some languages need the noun and adjective to agree.

`list_sorted_in` currently returns false for both directions when `order_of` yields nothing. The direction items seem to become a radio group, so one item must always be checked. With no order, I'll report Ascending, which is probably the direction a newly chosen key starts with. I still need to confirm that against the code that applies a key.

Other changes have to go with this. Every language catalogue needs the new keys: five key templates, the service-order sentence, two direction words, and probably the "SortByMenu" submenu caption. The catalogue test's key set and its expected count also have to grow. Tests should check the exact announced text for each key and direction, and for service order. They should also check that with no order, Ascending reads as selected and Descending does not.